When something throws inside one of the player's background threads, the whole application dies. This covers the read, video, subtitle and refresh threads, and also the audio callback that SDL runs on its own thread. The exception leaves the thread and terminates the process, and nothing about what went wrong gets logged. A failure in one worker should stop only that worker and leave a fatal entry in the engine log saying which thread failed and why. The audio device should get silence instead of a crash, and a failing event handler should be logged instead of escaping.

Right now the thread lambdas call their bodies directly. ReadThread calls ReadLoop, OpenStream starts VideoThread and SubtitleThread, and Open starts an inline refresh loop. That loop swaps RefreshPending and calls FOwner.EngineRefreshRequest, then sleeps either FSettings.RefreshPeriodMs or 5 ms, until FAbort is set. None of these has a handler. An exception leaving a std::thread function calls std::terminate, so one bad frame or one throwing callback takes the host down and logs nothing. The audio thunk hands control straight to AudioCallback on SDL's thread, which is just as fragile.

I want a single helper on TPlayFileState, RunGuarded(name, body). It catches std::exception and logs "<name> Exception: " plus what() through FFLogger at llFatal, using FOwner.EngineLogSender() as the sender. The refresh lambda, VideoThread and SubtitleThread each go inside it. For the read thread I guard only ReadLoop, not the whole function. If ReadLoop fails, the thread still has to fall through to the wait on FAbort, because Stop expects that wait to happen before the streams close. Wrapping all of ReadThread would skip that wait. I leave a short comment at the creation site saying the read thread catches its own, so nobody wraps it a second time.

The audio thunk needs its own catch-all that zeroes the buffer. SDL has to get valid samples back, and a log call there would be heavy. TCustomPlayer::Raise gets a catch (...) so that non-std exceptions from handlers are logged too. RunGuarded catches only std::exception, so anything else still terminates. I accept that for now.

A test should throw from a decoder thread body and then check three things: the process survives, one llFatal entry names the thread, and Stop still joins cleanly.